When a corrupted save file is set aside at startup, the player is told where it is kept. Until the game saves again, though, no save file sits on disk. If the game is killed in that window, the player's progress is lost. The corrected save should exist on disk right away.

In Game::load, once the data is read, the game restores the reserved flag and the current profile and returns true. When the save file had to be set aside and corrected, kept_as() on m_save_file is non-empty. The corrected progress lives only in memory until something else calls save(). The notice test already checks that the player is told where the file is kept and that the main menu follows with no notices waiting. A crash or kill before any later save would leave no game.cfg at all.

The simplest fix is to call save() at the end of load whenever kept_as() is non-empty. I could defer the write until the notice is closed, but that still leaves a window. Writing immediately closes it. I still need to check that save() does not set aside or overwrite the kept copy. The test should then assert that game.cfg exists in app_dir by the time the main menu is ready.